While a drag is still in progress (moving, resizing, drawing a link or panning), an editing command such as delete, copy, paste, duplicate, select all, text alignment, join square or undo/redo can arrive before the mouse is released. Today most of these commands leave the drag alive, so a later mouse move or release acts on entries that were deleted or replaced, and its rubber-band feedback stays on screen. Undo/redo only partly clears the drag state. Every such command should first end the drag cleanly: remove its feedback and keep a half-finished resize as a change.

SwapWithSnapshot currently ends a drag by hand after the swap. It sets m_dragState to None, nulls m_linkStart, m_resized and m_movedLink, and clears m_panning. This does not erase the inverted feedback drawn by InvertFeedback, and it does not count a half-done resize as a change. The other commands in this file ignore the drag entirely. DeleteSelection, Paste, DuplicateSelection and JoinSquare change or replace entries while m_resized or m_movedLink may still point at them. SelectAll, SetTextAlign and CopySelection run against a drag that the next mouse event would keep driving. The cause is the same in each case: nothing ties "a command runs" to "the drag stops".

AbandonDrag already does the right thing for the case where another press arrives before a release. It removes the feedback and keeps a half-done resize as a change. I will call it at the start of each command instead of writing more manual resets. I will also drop the hand-written reset in SwapWithSnapshot. Otherwise that path would keep its own weaker cleanup. I will update the header comment on AbandonDrag so it says a command can also trigger it.

Where I make the call matters. It goes after each command's early return (no undo available, empty selection, nothing selected, empty clipboard, bad alignment value). A command that does nothing should not cut the user's drag short. It also goes before TakeSnapshot and CommitEditor, so the snapshot holds the settled result of a half-finished resize. In SwapWithSnapshot this means it runs before the entries are swapped out, while the pointers are still valid. SelectAll and JoinSquare have no guard, so they always end the drag.

For tests, I will fold the old standalone text-alignment check into the swap test. That test already selects everything and sets taRight, so it can assert the alignment, CanUndo and Modified before swapping. A useful extra test would start a resize or link drag, run a command in the middle of it, and check that the drag state is back to none with the partial resize kept. I still need to check how the fixture can drive a press without a release.